The optimization history table labels each varied key with its bare name and the objective column with plain "objective", while the metric columns already carry "[unit]". Now that bounds may be written with units, the stored key values are in SI, and a reader cannot tell which unit a column is in. Key columns should read "KEY [unit]" whenever the unit is known. The objective column should carry the unit when the metrics it is built from share one, and stay bare otherwise.

Today `columnsOf` builds the header row as "evaluation", each `vary()` key as written, a bare "objective", then the metric headings from `metricHeaders`. That helper builds a one-point `batch` at the start values just to ask the resulting Study for `metricHeaders()`. If a `StudyError` is thrown, it falls back to the bare `metrics()` names. Keys never get a unit, even though the Study can now give "KEY [unit]" through `keyHeaders()`. The objective never gets one either.

I'll widen the helper so that the same start-point study returns both key and metric headings. That keeps to one batch per header row instead of building the study twice. On refusal it falls back to bare key names and bare metric names together, so the row still says why in its own cells. I could take key units from the optimization's own parsing, which now resolves them for bounds. But the Study is where headings are already formatted, and using it keeps the key and metric columns formatted the same way.

For the objective, I'll look at the headings of the metrics behind each entry in `objectives()` and pull out the unit between " [" and the closing "]" after the metric name. If every one has a non-empty unit and they all match, the column reads "objective [unit]", since a weighted sum keeps the unit. Otherwise it reads "objective". This assumes the objectives line up with the leading entries of `metrics()` and that headings are the metric name, a space, then the bracketed unit; both need a look. A bare heading, as in the refused case, gives an empty unit and so a bare objective.

Tests should pin down:
- a key with a known SI unit showing "KEY [unit]";
- two objectives with the same unit giving "objective [unit]";
- mixed units giving "objective";
- a refused start point giving all-bare headings.